The Shift-JIS tests check the full-width digits "０１２３４５６７８９" in a separate one-off test, apart from the shared list of program texts. Fold that string into the shared list, so every text the program prints is checked against the system converter in one place.

Right now `program_texts()` builds a list of literals, template file names and sign file names. `matches_system_converter_on_every_program_text` then compares `to_shift_jis` with `test_support::iconv_cp932` for each one. The full-width digits get the same comparison in a test of their own, `full_width_digits_match_system_converter`. That duplicates the loop's logic, and it lets a reader think the digits need special treatment. They are just more text the program emits, so they belong in the list. The failure message stays useful, because the loop streams the offending text with `<< text`.

I'll add the digit string to the literal list and delete the standalone test. Nothing is lost: the assertion is the same, just reached through the loop. The report tests elsewhere are probably being reshaped the same way, comparing whole output against `iconv_cp932`, so having one canonical list here fits. The test should pin down only that each listed text converts exactly as cp932 iconv does.